The card control wire carries controls and meters, but there is no way for a client to reach the service's MIDI controller map through it. A client cannot ask, for example, to forget the binding on an address and get an answer back. The wire should carry MIDI requests to whatever handles the map and return that handler's answer whole. A card running without controllers should refuse such requests with a readable reason, not stay silent. Requests or answers that are cut short, or that name an unknown operation, should be refused outright.

Today ServeCardControl takes the card, the request bytes, an output buffer and a source, and it answers control and meter requests only. MIDI map work lives entirely in the parser: ParseLine checks the channel and controller inline before looking up the target address. A MIDI request arriving over the wire has no handler to reach and no way to say why nothing happened.

I'll give ServeCardControl an optional MIDI handler after the source argument. A request decodes into an op, a ticket and a text, gets passed to the handler, and the handler's answer is encoded back into the output buffer. With no handler, the card still answers, with a refused status and a non-empty reason, so the client learns the card has no controllers. Requests that arrive over the wire will probably name channels and controllers the way the map file does. So I'll lift the channel and controller check out of ParseLine into a shared ParseController rather than write a second copy. While doing that I'll tighten the bound: the digits for the pitch-bend slot should no longer pass as a plain controller number. Only "pb" should, which matches the "0 to 127 or pb" wording.

The test should pin down several things. The handler sees exactly the op, ticket and text that were sent. Its status, ticket and text come back unchanged. A card without a handler refuses with a reason. Every non-empty proper prefix of a request is rejected by ServeCardControl, and every prefix of an answer, including the empty one, fails to decode. A request whose op byte, probably at index 1, is zeroed is rejected instead of being handed to the handler.